The download speed in the launcher updater's status is wrong. When the update fetches several files of a few KiB, each one ends within a few milliseconds, and the status shows that burst as the speed, far above what the host actually delivers. The speed should be the bytes written divided by the time taken. When the host goes silent in the middle of a large file, the status should fall to 0 B/s. The figure matters because users judge a slow or stuck update by it, and a burst hides a throttled or stalled host.

Right now each download request records its own speed samples, and the application drains them with TakeSpeedSamples into the UI record's rate ring. A small file that ends inside one sample interval produces a sample made of its few bytes over its tiny lifetime, so the ring gets a huge figure. The other suite even relies on this: it asserts a nonzero speed after files that "end within a sample interval", counting only on the samples taken as each one ends. The engine side is moving to a per-caller meter that sums the bytes of all its downloads through a shared tally and samples that total on a fixed interval. RecordSpeedSample then logs a single sample. The updater's tests have to pin that behaviour from the user's side.

For the launcher updater I want the test to see the speed that goes with each status text, not just the final one. So UpdateRun keeps a Speeds list next to Statuses. The status callback reads Updater->UISettingSnapshot().Status.BytesPerSecond right when the text arrives. The lambda captures this and reads Updater when it is called, not when it is built. That is fine because callbacks fire only after Init, and by then the unique_ptr is set. Each speed lines up with the status of the same index.

The new test mirrors the one in the edition suite, so both share the pacing figures through a PacedRun and a SampleSpeedEvery helper, probably from a common SpeedSampling header. The edition suite already replaces its hand-built SetTuning and scope-guard pair with that helper. I could tweak the downloader tuning inline here the same way the old code did, but then two suites would compute the bound separately. The host's pace tick also has to be shared, as Fault::PaceTickMs and PaceSliceBytes, so that the bound on the shown speed can be derived from the same slice size the server sends, probably.

The setup serves PacedRun.SmallCount files of SmallSize bytes, then a KestavornLauncher of twice LargeBeforeSilence bytes. Each file gets a Throttle fault at the paced rate, and the last one also stalls after LargeBeforeSilence bytes. First I check SmallFilesGoWhole, since the test only means something if a small file really does fit in one burst. The test waits up to 30 seconds for the .part file under updating to reach LargeBeforeSilence bytes. It then waits for the last status to read the downloading text followed by " 0 B/s ". That proves the speed decays while the host is silent instead of holding the last figure.

Then come the checks. The highest speed ever shown must not exceed MostSpeedShown, and the failure message prints both values so a regression is readable. That speed must also be above zero, because a meter that never reports would pass the ceiling trivially. The outcome must still be Checking, since the download is stalled, not failed or finished.

An edge case is timing noise. The ceiling has to come from PacedRun with some headroom, not from the exact rate, and the sample interval is shortened so the ring fills quickly. Another is ordering: the last status could briefly read 0 B/s before any bytes flow. So I wait for the .part size first and only then for the 0 B/s status.